A scan reads only tables in the connection's own database, with the server's default session settings, and the "show the row" query names just [schema].[table]. The scan should be able to reach tables in other databases on the same SQL Server. A query for an item should name the database so it still runs from any context. Sessions should also be set up for scanning: long values read whole, a lock time-out the user picks, and a chosen isolation level. Otherwise a table another session has locked can stall the scan, or its rows come back cut short.

Today tableQuery builds SELECT * FROM [schema].[name], or [name] alone, and rowQuery builds its TableName from origin.schema and origin.table. It names the table in its no-primary-key comment with qualifiedName. Neither knows about a database. Once a scan crosses databases, a query built that way runs against whatever database the tool happens to be connected to. So TableName needs a database part. When it is set, tableQuery prefixes [database], and rowQuery should take origin.tableName() and its full() name rather than rebuilding the pair by hand. That way schema, table and database cannot drift apart.

The session needs settings as well: SET TEXTSIZE to the maximum so drivers do not cut long values, SET LOCK_TIMEOUT, and SET TRANSACTION ISOLATION LEVEL. I'll produce them as one batch string from sessionSetUp, so the reader runs a single statement. Lock time-out is in milliseconds on the server. A setting of zero or below means wait for ever, so it maps to -1, and the seconds are multiplied as qint64 so large values don't overflow. Snapshot only works where the database allows it. That is why databasesQuery also lists snapshot_isolation_state, alongside state_desc and HAS_DBACCESS, ordered by name, so the scanner can pass over databases it can't open.

Elsewhere the reader must run the setup, catch error 1222 and report the lock in plain words. The outcome report also has to list databases passed over. Tests should pin down: tableQuery with and without database and schema, and brackets doubled in a database name. sessionSetUp text for each isolation level, with timeout 0 giving -1 and a positive timeout giving milliseconds. rowQuery naming the database.